Sound tracks in recorded files and saved replay clips carry no names, so a player shows them as unnamed audio streams. The titles the sound sources already have should be written into each track, so listeners can tell the tracks apart.

Today Muxer::open takes the sound tracks as a vector of bare AVCodecParameters pointers. It copies each one into a new stream and sets nothing else. The pipeline worker keeps titles for its sound inputs, reachable through sound_.titles(), but they are dropped when soundParameters() flattens the list to pointers. Every hop carries the same pointer vector: Pipeline, FileSink::open and RingSink::save. So a title cannot reach the muxer at all. I'll add a small SoundStream struct that pairs the parameters with a title, alias the vector as SoundStreams, and pass it through all of those signatures. That keeps parameters and title together by index, so I don't need a parallel vector of strings that could drift out of order.

In the muxer, an empty title sets no metadata. A failed av_dict_set is reported as out of memory, the same as a failed copy. The worker fills titles only while i is below titles().size(), and uses an empty title past that. The recorder and replay code gain helpers that list the titles. A test should open a written file and check each sound stream's "title" tag, and check that an untitled track has no such tag.